When the program starts, the toolkit prints some of its own notes to the terminal before our message filter is in place. The filter is currently installed only once the toolkit's application object already exists, but making that object is what writes those notes. Only what the program itself has to say should reach the terminal, from the making of the toolkit's application on.

Today the environment class owns a TProgramMessages member, FMessages, next to the translations and file-dialog arrangement. That object is built once the toolkit application exists, so it cannot catch what the application's constructor already writes. The header comment describes the same order: the filter is installed with everything else after the application, and removed in reverse. The cause is simply ordering. A member of an object that needs the application can't come earlier than the application.

So I take the filter out of this class and its include, and let main create a TProgramMessages first, ahead of PrepareDesktopEnvironment and TQtApplication. Destruction then happens in reverse, so the filter outlives the application. That lets it probably also cover what the application says while shutting down. I rewrite the usage comment to show the filter line first and explain why it comes before. Any other entry points, such as tests or the benchmark, that build this environment will probably need the same local filter, and they still need a look. A test should check that a toolkit message emitted during the application's construction does not reach the terminal, while the program's own output still does.